Today a tab control can't be reached or driven from the keyboard. It also reports nothing to the window's tree dump, which test drivers and reports of what a user sees rely on. It should show up in the dump with its selected index and its tabs and pages, marking which page is on screen. It should take the focus and switch tabs with the arrow keys.

The element base class is gaining hooks so the window can dump its tree and move keyboard focus: Describe, ForEachChild, ShowsChild, AcceptsFocus and OnKey. The button, combo box and list box classes answer them, but dxTabControl answers none of them yet. Its m_vecChildren holds only the selected page (Rebuild pushes just GetPage(m_nCurSel)), so a dump walking m_vecChildren would miss the tabs and the unselected pages. I will have ForEachChild visit every tab and then every tab's page. ShowsChild is true for every tab but true for a page only if it is the current page. Describe reports m_nCurSel as selected.

For keys, dxTabItem refuses focus, so the control itself takes it, and only when it has tabs. Left and right step through the tabs, or up and down when m_placement is kLeft or kRight. Stepping wraps at both ends, and a selection of -1 is treated as 0 before stepping. Other keys return false so the window can use them. Tests should pin down the wrap in both directions, the axis swap for side strips, an empty control refusing focus, and the dump hiding unselected pages.